A damaged checksum record after an entry's name is treated as if the entry simply had no checksum, so changed bytes can let damaged data be extracted unchecked. Such a record should count as damage, while bytes without the record's tag, or a sound record of an unknown version or kind, still mean "no checksum". Listings should say which of the three an entry has. Extracting everything should not stop at the first entry with an unsafe name: the good entries should come out and that one should be refused and reported. An entry whose name is not a LAS file's should also be refused.

Today `EntryRecord::Checksum()` returns an empty optional whenever anything about the record is off. A missing tag, a wrong version or kind byte, and a check value that does not match the bytes all end the same way. The trouble is the last case. A record that carries the tag but fails its check is not leftover junk from another writer. It is a record whose bytes changed, and treating it as "no checksum" means the entry is handed out with nothing but its length checked. The same applies to a record copied under another name of the same length: the check binds the name, so it fails, and that is damage.

I want three states, `None`, `Damaged` and `Present`, in a `ChecksumStatus()` on the record. The order of the tests matters. Without the four tag bytes the rest means nothing, so that gives None. With the tag, the check over name and record is verified first, and a mismatch gives Damaged. Only a record that checks out is then asked for its version and kind, and unknown values give None, because a later writer may use them legitimately. `Checksum()` becomes a thin wrapper that returns a value only for Present. Doing this in one place keeps the directory listing, extraction and testing consistent. The entry info from `ListEntries` moves from a boolean `hasChecksum` to a `checksum` state so callers can see Damaged too.

In the record test I flip each byte from the tag onward. Positions 11 to 14 (the tag, for a ten-letter name) must give None, and every later byte must give Damaged. For the version and kind at 15 and 16, I set the byte to 2 and rewrite the check over the first 25 bytes with `CLasDigest::Of`. That makes the record sound but unknown, and it should give None. The leftover-bytes case should now say None explicitly, not just "no value".

Extraction changes behaviour too. Currently `CArchiveJob::Extract` on an archive with an unsafe entry name yields a single item against the archive path and writes nothing. I want the other entries extracted and the bad one reported as its own item, with outcome Refused and a description that starts with the entry name, "../zero.las". The output folder should then hold coded.las and raw.las. The sibling extract test expects the same from `ExtractAll`: it still throws the unsafe-name message, but only after writing the good entries.

The test for an entry named like its archive needs rethinking. An entry called "x.vmra" is now refused earlier with `kNameNotLas`, so it no longer reaches the check for output being the archive. To keep that check covered, I write the archive itself under the name x.las, holding an entry x.las. The library takes any path, so this is possible. Extracting it must still give `kOutputIsArchive` and leave the file unchanged, both directly and through a symlink in another folder.

Several tests poke names into records by hand with raw offsets and a fill. I'll use an `archtest::SetEntryName` helper so the record layout lives in one place. The new record test also stores a 32-bit check, which is why ByteOrder.h has to be included here.